In the import window tests, two tests each repeat the same three steps: show the import window, set the format combo box to "Orte", and emit its activated signal the way a user's pick would. Each further test that needs an import window reading through "Orte" copies these steps again, and the copies can drift apart. The tests should share one way of getting the window into that state. Test behaviour must not change.

The ImportFenster fixture already prepares the files the tests need: an "Orte.imp" format and an "orte.csv" with a few rows. Two tests start the same way. AReadWithoutRowsSaysWhyAndTheKindsKeepTheirOwnSeparator and WhileAFileIsReadNoClickGetsThroughAndEscapeClosesNoWindow each take f.frImport from an activated TfrPLZ. They call show(), set cbFormat's current text to "Orte", and emit cbFormat->activated with the current index. The emit matters. setCurrentText alone does not fire activated, which only comes from user interaction, and the window probably loads the format from that signal.

I'll put these three steps into a static helper on the fixture that takes a TfrImport&. It lives next to the fixture's other setup, and its comment says it selects the format the way a user would. I'm not moving the steps into SetUp. Other tests in the fixture, such as the format-window test, probably don't want a shown import window or a chosen format. Creating TfrPLZ also stays in each test, because the second test later needs the live window to check ProgressBar1 visibility from a timer.

Order matters. The helper must keep show() before the selection and the emit after setCurrentText, so the index is the one for "Orte". Neither test changes in what it asserts. Each still writes its own files and queues its dialog answers after the call, so both should pass exactly as before. No new test is needed.